When the check tool finds a GPS receiver that has no fix yet, it cannot measure the delay, so today the user gets nothing useful even though the port and speed are already known. It should still report the port and speed to use, explain that the delay setting has to wait for a fix, and ask the user to give the antenna sky view and run TockwiseCheck again. This case should also have its own exit code.

Right now a Suggestion is built only by SuggestSettings, which works from a Tally, and PrintSuggestion prints GPSComPort, GPSBaudRate, talkers, fixes and GPSTimeOffsetMs as each is needed. A receiver that answers at some speed but has no fix has no usable Tally, so we say nothing about it. I'm adding a smaller builder, SuggestPortAndSpeed, that resets the Suggestion and fills in the port and baud. It marks them needed when the ini is missing or differs, keeps `against` and `offsetInForce` from the existing settings, and sets a new waitsForFix flag. I'm not running this through SuggestSettings with an empty tally, because then it would suggest empty talkers or a zero offset, and that would be wrong.

In PrintSuggestion the heading and the port and baud lines still print. When waitsForFix is set, it then prints the wait-for-fix message and returns before the talker, fix and offset lines. The caller still needs to pick this path and return exit code 4, and the usage text needs to describe that too. A test should check that a correct ini leads to no port or baud lines, only the heading and the message, and that a missing ini leads to both lines. It should also check that SuggestSettings never sets waitsForFix.